The inflection step cannot be told which rule file to run. It opens whatever file the currently running procedure-table entry names, and labels its fired-rule notes with that same name. Any caller that wants to inflect with a file not in the table, such as a generated template or a per-word rule file, must slip a temporary entry into the table and switch the current procedure around the call. The entry name holds only 30 characters, so longer file paths do not fit. Inflection should run any given rule file directly and keep labelling its notes with that file's name.

Right now `inflect_words` takes only the engine state. It opens the file through `open_text_def(eng.settings, f, eng.procedures[eng.current].name)`. It reads every flex entry into a vector once, then calls `inflect_word` for each word index from 1 up to the word count, capped at `max_words`. Inside `inflect_word` the file name is fetched again from the same table slot and used by the `fired` lambda to call `note_fired` with the entry's line span. So both the input and the trace identity come from the procedure table, not from the caller.

That coupling is why the runner has `run_extra_procedure`. It copies an entry into slot `procedure_count + 1`, points `eng.current` at it, runs the action, then clears the slot and restores `current`. It only works while there is a free slot, and it quietly does nothing when `procedure_count >= max_procedures`. It also forces whatever file is being run into a name field that holds 30 characters. Template runs build such an entry just to pass a path, and with a long definitions path that path may not fit.

I could keep the table trick and widen the name field. But then steps would still depend on global `current`, and restarts and traces would still read a fake slot. I would rather have the step receive its rule file as an argument. `inflect_words` will take a `rule_file`, open it through that object's own `open`, and pass `rules.name` down to `inflect_word` as an explicit `file` parameter for the notes. Then nothing inside the inflection code reads `eng.procedures` or `eng.current` at all. The caller decides what file runs and what it is called. For a normal table step, that is probably just the entry's own name, so the notes keep their current labels.

A few edge cases matter. When the file cannot be opened, the step must still return before touching any word, as it does now. The loop bound stays inclusive on the word count and still stops at `max_words`. Entries are still read once, and each word still scans them from the start. The restart logic in the runner used to compare the target against table names. Once a procedure can run a per-word file under a different name, that lookup should probably go through the name the procedure last ran under, which the runner will track separately from the entry itself.

The word data is also moving behind a word-table object. In this file that means `words`, `originals` and `word_count` are reached through `eng.table`: in `feature_cursor`, in the "Test words[...]" trace, in the new-class overwrite, and throughout `apply_ending`'s ending and vowel-change handling. Other engine files need the same rename. Every caller of `inflect_words` needs to build and pass the rule file, and the table-injection helper can then go away. I still need to check each caller of `inflect_words` to confirm it now has a rule file to hand over.

A test should run inflection on a file whose path is longer than 30 characters and confirm that its entries apply. It should also check that the fired notes carry the given name and its line span. Another test should run a normal table procedure and confirm that the words come out the same as before, and that its notes keep the name they had. A further case should cover a missing file, where no word is changed.